The GUI tests reach straight into the main window's widget members: tab pointers, status-line controls, menu items, and each tab's buttons and lists. That keeps those members public, so any code can poke at them. The goal is to let the window and its tabs keep their internals private while the tests still read and drive the same widgets.

The window fixture's idle check reads frame->packs_tab and frame->events_tab to see whether both pages are enabled, and status_text reads frame->status directly. The events, main-window and keyboard tests do the same for game_tab, status_box, progress widgets and menu items. That only compiles while those members are public. I plan to add a single test-only accessor, a TestAccess header with window, game, packs and events functions, each returning a small view that exposes the widgets the tests need. The tab pointer itself goes in a page field, and the widget members keep the names the tests already use.

I prefer this to friending every test fixture in the window class, since the fixtures are many and will grow. Here idle() and status_text() switch to TestAccess::packs(*frame).page, TestAccess::events(*frame).page and TestAccess::window(*frame).status. Their logic stays the same. The other test files switch over in the same way. The existing idle and status assertions should keep passing unchanged.